Have `corvane-cli sample OUT` create the OUT folder when it does not exist yet, and report a failed save the same way the other commands do. Database saves no longer report through the GUI message prompter, so an unattended CLI run needs to show why a save failed and exit non-zero.

Today runSample hands the folder to writeSampleDatabase and prints whatever error text it fills in. Database saving is moving away from the Prompter and keeping its own error string. A save into a missing folder must fail and leave no folder behind. So the sample command can no longer count on the save to make OUT. I create the folder myself with QDir().mkpath and print "the folder could not be created" with exit status 1 if that fails. Then I fill the tables with buildSampleTables(small) and save a Database to OUT's index.dat through saveDatabase, returning 1 on failure. That helper is probably the CLI's shared wrapper that prints the database's error string, which keeps messages uniform across commands; I still need to check that it prints the error itself. I prefer this to teaching writeSampleDatabase about stderr, because the building and the saving then go through the same paths the rest of the tool uses.

The transfers step stays after the save, since it reads the freshly filled tables. A test should pin down three things. A nested folder that does not exist is created and gets index.dat and transfers.csv. A plain file sitting where OUT should be gives the folder message and exit status 1. A save failure is named on stderr.